The decoder tests and the main window tests each build their own test clock. The decoder tests have a FixedClock, and the window tests have a ManualClock with a public time field. The window tests also define their own file reader, and the decoder's ignored-log test slurps its file by hand. That log test writes into a fixed directory under the system temp path and clears the file itself, so state can leak between runs. I want these tests to use one shared fake clock and one shared file reader, and the log test to use a scratch directory that cleans itself up.

Right now the decoder test fixture holds a FixedClock whose now() always returns 2024-05-01 10:11:12. The window test fixture holds a ManualClock whose public field t starts at 2009-06-21 14:05, and one auto-save test reads clock.t directly. The window tests also have an inline readFile that opens the path in binary and streams it into a string. The decoder's IgnoredLogLineFormat test does the same thing inline. It also builds its log path under temp_directory_path()/"rizuzez_log_test" and removes the file up front, so a crash leaves the file behind, and parallel runs of that test would share it.

I'll use the shared test support headers. For time, both fixtures construct the support HandClock with their starting time, and the auto-save test asks clock.now() instead of reaching into t. Anything else in the window tests that sets clock.t to move time forward will need a look, to make sure it goes through whatever HandClock offers for that. The window-local readFile goes away in favour of the one in the support files header. The decoder log test takes the same reader and a TempDir. Because a TempDir is a fresh directory, the log starts absent and no manual remove is needed. That relies on TempDir supporting the / operator for joining paths.

The expected log content stays byte-exact, ending in \r\n, and the count of two ignored messages is unchanged. That pins down that only the first, logged line reaches the file when logIgnored is off the second time. Both fixtures still start at the same timestamps as before, so every date-dependent expectation should hold unchanged.